Documents whose names contain characters outside Windows‑1252 (for example Cyrillic or CJK) can't be opened reliably. The chosen file goes through 1252 text before it becomes a path, so it can arrive mangled or not be found. Any name the system's open dialog or the command line accepts should open.

Today every `RunUi::ChooseFile` returns a `std::string` of Windows‑1252 text. Each front end produces it differently. The Qt dialog result goes through `ToText`, Win32 goes through `PathText`, and the console uses `Utf8To1252`. `ChooseDocument` then rebuilds a platform path with `PathFromText` before making it absolute. Any character that 1252 can't hold is probably lost on that round trip, so the rebuilt path no longer names the file.

I'll make `ChooseFile` return `std::filesystem::path` throughout, and keep the path itself in `state.DocumentFile` for `DocumentPath` and `CheckDocumentExists`. `XmlFileName` remains as display text derived from it. In Qt, `QFile::encodeName` gives the filesystem's own bytes, so the path carries exactly what the system expects. Win32 returns the wide path directly, and the console goes through `platform::ArgumentPath`.

`fs::absolute` can fail, so I use the `error_code` overload and fall back to the path as chosen. The interface change also touches `Win32RunUi`, `ConsoleUi` and the test `RecordingUi`. A test should feed a path containing characters outside 1252 and check that `DocumentPath` still finds the file.